The main window still cannot send a message or compress its text. The Invia button, the toolbar send button and the Invia menu item are disabled or do nothing, and the Comprimi toolbar button is always disabled. The counter above the message text probably does not follow typing either. Users must be able to send the prepared message from any of the three send commands. They must be able to compress the text and later get back the text as it was before compression. The counter and the Comprimi button should follow the text as it is edited, and a new message should start uncompressed.

Today `cmd_invia_Click`, `tbComprimi_Click` and `UpdateCompressButton` have empty bodies. `buildToolBar` disables `m_tb_Invia` and `m_tb_Comprimi` along with the address book and group buttons. `buildControls` disables `m_cmd_invia`, and `m_mnuInvia` sits in the loop over commands that are not part of the program yet. The text edit's `textChanged` goes straight to the empty `UpdateCompressButton`, so editing the text changes nothing in the window. That includes `m_lbl_messaggio`, which as far as I can tell is not refreshed while typing.

I don't want the send procedure or the compression rules written inline in the window class. The send needs the context, the gateway and several controls. I'll put it in a `SendProcedure` that talks to the window through a small `MainSendView` adapter. The adapter is a friend of `MainWindow`, so the procedure reaches only what it needs and never the whole class. Both are created in the constructor after the controls exist and before `connectHandlers`, and `cmd_invia_Click` just calls `m_send->run()`. The procedure also holds `NumberErrorSeen`, so that state lives for the whole window.

Compression goes into a `CompressButton` member. It keeps the key, the pressed state and the saved text, and the window only copies its state onto the action. Its `button()` state gives key, tool tip, pressed and enabled. `UpdateCompressButton` applies all four to `m_tb_Comprimi` and puts the tool tip on the toolbar widget's accessible description. `tbComprimi_Click` replaces the text with the result of `press` and then refreshes the button. A public `DecomprimiSMS` puts back the text saved before compression, probably so the send procedure can call it through the view. The slot for `textChanged` becomes `txt_messaggio_Change`. It updates the counter with `messageCounterText` and then the button. Both handlers run inside `guarded(m_ctx, …)`, so an error in these paths is handled there and does not escape from a Qt slot.

Setting the text in `tbComprimi_Click` fires `textChanged` itself. That re-enters `txt_messaggio_Change` and `UpdateCompressButton` with the compressed text before the explicit refresh runs. The helper has to treat its own output so the pressed state survives. `NewMessage` must call `m_compress.release()` so saved text from the previous message cannot be restored into a new one. The explicit `setChecked(false)` stays after it. Comprimi starts disabled and stays so until the text has a space. The three send commands leave the disable lists. I still need to confirm that `m_tb_Invia` is connected to the send handler somewhere. The rest of the toolbar and menu stay disabled as before.

The header needs the `Compression.h` include, forward declarations for `MainSendView` and `SendProcedure`, the new members and the friend declaration. The old comment about send and compression arriving later goes away. The implementation file includes `SendProcedure.h` and `MainSendView.h`.

Tests should check these points. Typing updates the counter. Comprimi is disabled for text without a space and enabled once it has one. Pressing it replaces the text and leaves the button checked even after the `textChanged` re-entry. `DecomprimiSMS` restores the exact earlier text. `NewMessage` leaves the button unchecked with nothing saved. All three send commands are enabled and reach `SendProcedure::run`.